Two failure cases in the GUI side of bhncalc behave badly. If QT_SCALE_FACTOR is set to something that isn't a finite positive number (for example "0", "-1", "inf", "nan" or "1e999"), `bhncalc --screenshot file.png` either hangs forever or reports being out of memory. It should refuse at once with a single clear line that quotes the bad value, exit with the usual refusal status, and write no picture. Separately, `bhncalc chart` on a machine with no fonts at all currently produces a picture whose text is all empty boxes. It should refuse and name the font package to install. The window-side exit codes also need to match the codes the command line uses.

Right now this file has its own `ExitFailedOutput = 2`, used for picture failures and form errors. The window path returns a bare 1 when no display is available or the form can't be built, and the screenshot taker starts out with an exit code of 1 in case the window closes before it saves. The batch command line has its own ExitSuccess / ExitSomeLinesRefused / ExitRefused constants. Those are moving into a shared ExitStatus header under `cli::`, so this file should include that header and use `cli::ExitRefused` and `cli::ExitSuccess` everywhere. With that, every refusal from the window side exits with status 2, the same status the command line uses, and the 1s that stood for "the window could not run" go away. Keeping 1 would clash with the CLI's meaning of 1, "some lines refused".

The hang comes from Qt. It accepts whatever QT_SCALE_FACTOR holds, and a value that isn't finite and positive leaves the window with no size it can paint at. The screenshot waits for a paint that never happens, or the allocation for an absurd size fails. Qt gives no hook to reject the value, so I check the variable myself before `TProgramSession` builds the application. After that point it's too late. I parse it with strtod and accept it only if the whole string was consumed, the result is finite, and it is greater than 0. That rejects "-0", "0", "nan", "inf", "1e999" (which overflows to infinity), negative numbers and trailing junk. An unset or empty variable is left alone, since Qt treats that as no scaling. The message is "bhncalc: QT_SCALE_FACTOR must be a finite number above 0, not " followed by the value, quoted through `cli::Quoted` from Calculation.h so it is escaped the same way as other CLI messages. I put the check in `RunCalculatorWindow` only. The headless chart path uses `TDisplayUse::Never` and draws at an explicit width and height; whether that path is affected by the variable at all still needs a look.

For fonts, the chart library is getting `AnyFontAvailable()`, built on `LayoutFontSubstitute`: no substitute means the layout font resolved, and an empty substitute means no font answered. Once the session exists, `RenderCalculatorChart` refuses with ExitRefused when nothing answers, and names `LayoutFontPackage` and `LayoutFontFamily`. It is a refusal and not a warning because a picture made entirely of boxes is useless.

That refusal would overlap with the session constructor, which always calls `WarnIfLayoutFontMissing`. On a machine with no fonts, the chart command would print a warning and then a refusal. So in the constructor, I warn only when the display use isn't `Never` or some font exists. The interactive window still gets its warning and keeps running; the headless chart reports just the one refusal line.

The window module loader also returns a literal 2 when it can't open the module, and it should use ExitRefused too. The comments that used to separate "failed output" from "some lines refused" remain true with the shared constant.

Tests should run `--screenshot path` with no display and each bad factor set ("-1", "inf", "1e999", "0", "-0", "nan"). Each run should give status 2, exactly the one-line message with the value quoted, and no file at the path. The no-font refusal is harder to arrange in a test environment and probably needs a controlled fontconfig setup. If that is possible, it should assert status 2, the install hint, and that nothing was written.